When a "like" filter is set on a long list while its keys are still being counted in the background, the filter's column is read separately from the keys. The server then reads the list more than once, and the filter waits on that. I want the keys and the filtered column to arrive together in a single read, so that filtering a list that is still opening stays quick.

Right now setFilter handles a "like" filter on a list that is still counting by calling Window::readAhead for the filter's column. The key reading already in flight keeps going, so the server scans the list once for the keys and again for the column. Each column value also has to be matched to its row by looking up its key. The better path is to stop the reading in flight with Window::supersede and read the keys and the column in one statement in the list's order, through a new keysWithColumns. If that succeeds, counting is over and I emit countingChanged(false). If it returns false (the column has no expression, or the keys are not usable), I restart the count with startCount so the list still opens normally. After either path, settle and rebuildView run as they do now.

The same helper serves refresh. Window::load takes the columns a filter had read and fetches them along with the keys. That change also moves the keyless check ahead of firstRows, so a list without a key is read whole straight away instead of reading its first rows for nothing. keysWithColumns has to hold the filter aside while it takes the keys, otherwise the filter would be applied through columns not yet in place. Rows already read must keep the values they held when read. Tests should check three things. First, a like filter set during counting ends counting and filters correctly. Second, the fallback restarts the count. Third, rows already read keep their earlier values.